The exit page's rules for what the results page's Next button, the exit page's Previous and Next buttons and the radio choices do exist only as lists of steps and actions, written in their own control names. Nothing carries them out on the windows or the system. I want the full flow to work: Next on the results page opens the exit page, Previous goes back to the results page exactly as it was, and a radio choice repaints the four buttons. Next on the exit page should then do what the chosen option says. Clicks that arrive on the wrong page should do nothing.

Today the model returns data. `buildExitPageSteps`, `showExitPageSteps` and `returnToResultsPageSteps` each give back a `std::vector<PageStep>`, where a step pairs a `PageOperation` with a `PageControl`. `exitChoiceActions` turns a choice into a list of `ExitAction` values. `radioButton`, `radioLabel` and `radioDetails` map a number to a control through `offset`, which quietly treats anything outside 1-4 as 1. None of this tracks which page is showing or whether the exit page has been built. The caller would have to keep that state, translate each `PageControl` into a real window, and interpret the action list. `PageControl` also repeats names that the shared `Control` enum already uses for the results page, such as `ResultsList` for `CustomListView` and `SaveLog` for `SaveLogStatic`.

I want the model to drive the same `PageDriver` the results page already goes through, using `Control`, and to own the page transitions in `InterfaceState`. I could keep the step vectors and add a `PageControl`-to-`Control` mapping on the window side. That would leave two vocabularies for the same controls. The checks of the form "only on the results page" and "first time build, later show" would then live in window code, where no test reaches them. Calling the driver directly lets a recording driver in tests see the exact call order. For actions I use an interface with `openLink`, `wait`, `scheduleReminder` and `closeMainWindow`, so the choices stay testable and the window side stays thin.

The behaviour I keep: the results controls are hidden in the same order, and `RedWarningPanel` is hidden only when `detectionCount > 0`. The 14 exit controls are created on the first entry and shown on later ones. Going back shows the results controls, hides `PreviousButton`, shows the warning panel only with detections, then hides the remaining exit controls. For the actions, choice 1 opens the Order2 link and closes the window. Choice 2 opens Order3, waits, opens the DownloadRz3dorn link and closes. The old action was named `WaitTwoSeconds`, so `kDeepScanLinkPause` should probably hold that same duration; I need to check it. Choice 3 schedules the reminder and closes. Choice 4 only closes. Anything else does nothing.

The new rules are the guards. `exitButtonClicked` returns unless the page is `Results`. `returnToResultsPage` and `nextButton2Clicked` return unless it is `Exit`. Build and show both set the page to `Exit`, and only build sets `exitPageBuilt`. `chooseExit` stores the number as given and invalidates the four radio buttons. With `offset` gone, nothing clamps the choice anymore. A number outside 1-4 leaves every button unselected, and Next then does nothing.

Other code has to follow. `Control` gains the 14 exit controls. `handleOf`, `WindowPageDriver::create` and the test driver's `nameOf` all need cases for them. Each switch should name every member, so the compiler catches any that are missed. `SaveLogStatic` creation should call a real factory instead of doing nothing. A new window-side file implements the action interface with `OpenRedirectLink`, `Sleep`, `scheduleRescanReminder` and a `WM_CLOSE` to the main window, and it wires the buttons to the model. The exit page factories, such as `createRadioButton` and `createNextButton2`, need checking or writing.

Tests should use a recording driver. They should pin the full call sequence for build, show and return, each with zero and non-zero detections. They should check that a second click shows the controls instead of creating them, and that each guard leaves both the driver and the state untouched. `chooseExit` should store the number and invalidate exactly the four radio buttons. A fake action sink should record the exact action order for choices 1 to 4 and record nothing for 0 or 5.